The revocation status cache gives operators no way to tell how stale its status-list snapshot is. It should expose, at scrape time, the age of the snapshot currently in use. This makes a stuck or failing refresh visible before lookups start answering from old data.

Today the StatusCache constructor only builds the HTTP client options (redirects followed, up to 10) and has an empty body. Nothing reports when the snapshot was last fetched, even though the cache holds `fetched_at_` and `has_snapshot_` under `mu_`. The other stores in this work register gauge callbacks with the metrics registry. I'll do the same here: register a function gauge on `metrics::StatusListAge` in the constructor and keep the registration in `age_gauge_`. The callback computes the age only when a scrape asks, using `options_.now()` minus `fetched_at_`. Pushing an update on every refresh would leave the age frozen between fetches.

The callback takes a `ReaderLock` on `mu_`. Before the first successful fetch it emits nothing rather than a misleading zero. Because it captures `this`, `age_gauge_` must be the last member in the header, so it is destroyed first and the callback is unregistered before `mu_`, `options_` and the snapshot fields go away. A test should pin down three cases: no sample before the first fetch, an age that follows the injected clock afterward, and no callback running once the cache is destroyed.